The gtk shell is meant to gain a self-updater plug-in, driven by an "updater" entry in the configuration. The updater probably needs to build desktop-entry Exec= lines the same way autostart already does. Today that quoting is private to the gtk autostart plug-in. It should be reusable across the shell so that both agree on escaping, and existing callers of desktop_exec_line should keep working.

Right now the autostart file holds two pieces of desktop-entry quoting. quote_arg sits in the anonymous namespace. It leaves an argument bare unless it is empty or contains whitespace, quotes, backslash, shell metacharacters or "=". Otherwise it wraps the argument in double quotes and backslash-escapes ", `, $ and \. desktop_exec_line joins the quoted arguments with spaces. It then applies the file-format string escapes: backslash becomes a doubled backslash, newline becomes \n, and % becomes %% so nothing reads as a field code. This logic is about desktop entries, not autostart, and an updater that relaunches the app will probably want it too.

I'll move both functions into a shell-level desktop_entry header, presumably with a matching source that still needs to be written or checked. The gtk plugins header will then include it and pull in shell::desktop_exec_line with a using-declaration. That way existing gtk callers compile unchanged and I avoid a second copy. The same header declares updater() and drops the parentheses from the plug-in order comment. The autostart source keeps its own code and loses only the moved helpers. Tests should pin down that the quoting behaves exactly as before. An empty argument must come out as a pair of quotes, embedded quotes and backslashes must be escaped twice, and % must still double.